The GDI blit tests, and their DIB and icon counterparts, pin down edge behaviour we do not want to guarantee: out-of-range pixel access, monochrome rounding of grey, and reading pixels from the desktop DC. The suite should cover only the supported pixel behaviour.

Today PixelsOutsideAreInvalid asserts several things. GetPixel outside a 2×2 canvas returns CLR_INVALID, and SetPixelV at a negative coordinate returns 0. A 0xC0C0C0 pixel written to a monochrome canvas reads back as white. GetPixel on GetDC(GetDesktopWindow()) returns CLR_INVALID. All but the monochrome read are boundary and rejection behaviours. Matching tests are going away elsewhere too: the DIB invalid-description test, the raw bits-pointer layout checks, and the icon and ARGB null-argument checks. So the test should go as a whole. Keeping part of it would still lock in contract we are dropping.

Nothing else in this file needs to change. StretchEnlargesAndMirrors and the tests before it stay as they are, and the namespace closes directly after it. Deleting the test means nothing in this file covers these cases any more, which is the intent. The Canvas helper and CLR_INVALID are probably still used elsewhere, but that needs a check so nothing becomes unused.